Message balloons, whether free-standing or drawn over a speaker's head, can end up partly off the 640×480 screen. This happens when the head is near the top or left edge, or when a question has so many choices that it is taller than the screen. When that happens the opening text or the left side of the balloon can be cut off and the player can't read it. Balloons should be kept on screen. When a balloon cannot fit, its top-left corner must stay visible, so reading starts at the beginning. Normal placement should not change: centred when free, and sitting just above the head when bound.

A balloon's position is settled when it is drawn. A free balloon is centred on the screen. A balloon bound to a unit whose head is shown is centred horizontally on the head point, with its bottom edge on that point. I still need to check exactly how the current code clamps, if it clamps at all. The symptoms suggest it either doesn't, or it pulls the balloon back from the right and bottom last. In that case a balloon taller than the screen gets a negative y and loses its first lines.

The fix is to work out the natural position and then clamp it into the screen. The right/bottom limit goes first and the left/top limit last. That way, when the balloon is bigger than the screen, x and y come out at 0 rather than going negative. I prefer this to shrinking or scrolling the balloon. It keeps the drawing code as it is and only touches placement. It also behaves the same way for bound and free balloons.

The edge cases to cover are these. A free short message stays exactly centred. A free question taller than the screen stays centred horizontally but sits at y 0. A bound message well inside the screen keeps its bottom edge on the head. A head near the top edge, say y 4, forces y to 0. A head near the left edge, say x 2, forces x to 0 while y still follows the head. A tall question over a head also goes to y 0. The centring formulas should stay as they are, so the expected values can be computed from the balloon's own width and height.

The test should be table-driven. It needs a stub unit that gives the head, the battle's head fields set per case, and a choice list of 60 entries so the question is taller than the screen. For each case it draws the balloon onto a back-buffer canvas, checks that the height is positive, and compares x and y with the expected value. It then closes everything and applies removals before the next case.